When the command-line renderer draws an alignment, the only extra row it can add is the consensus, through `--consensus`. Stockholm files often carry per-column annotations such as `#=GC SS_cons` or RF, and RNA sequences carry `#=GR SS` structures. None of these can be drawn, and the user is not told that they were dropped. I want `--annotations` to take a comma-separated list of rows to draw under every block: computed rows (consensus, conservation, occupancy), `ss`, any `#=GC` tag in the file, or `all`.

Today ParseCommandLine sets up its options in OptionSet and registers them with the parser in one call. Rendering choices reach the result as plain fields, for example `out.consensus = parser.isSet(o.consensus)`. No option names annotation rows. I will add a valued option, `annotations`, with the value name "list", and register it with the others. I will parse it into `out.annotations` by splitting on commas with SkipEmptyParts and trimming each name, so that both "consensus, ss" and a trailing comma work. The help text has to list what is accepted: consensus, conservation, occupancy, ss, a #=GC tag from the file, or all. The command line passes names through without checking them, because whether a tag exists depends on the file that is loaded. The annotation-choosing code resolves names against the alignment, ignores case, and turns an unknown name into a warning instead of an error. The ParsedCommandLine struct needs a QStringList field for this, which still needs adding.

Tests should check three things. First, the computed rows add their lines to every wrapped block, which shows up as image height. Second, on an RNA file, asking for SS_cons makes the image taller, and its #=GC line is no longer reported as not drawn. Third, an unknown name exits with code 0 and prints the "'nonsense' is neither computed nor in the file" warning.